A damaged or hostile archive can hold a small compressed block that inflates to far more data than the size its record claims. Today the tool does not stop at the claimed size when it decompresses. Verification should stop as soon as the output passes the recorded size, report that the named file decompresses to more than its stated byte count, and exit with code 1.

The test builds an archive by hand: a "QVR1.0" header, then a block made of a 32-bit length of 10 and a megabyte of zeros compressed at level 9, then a record naming bomb.esp with a recorded size of 10. Running verify on it has to exit with 1 and print "bomb.esp: it decompresses to more than the 10 bytes". So the decompression path probably needs to know the expected size and stop inflating once the output goes past it, rather than inflating the whole stream and comparing lengths afterwards. Comparing afterwards would still allocate the full inflated size, and that is exactly what a small hostile block can abuse.

The edge cases are where the limit sits. Output of exactly the recorded size must still pass. Going one byte over must be rejected right away. The error has to name the file and use the wording the test checks, so list and add probably report the same way. I still need to look at whether the shared decompress helper or each caller does the size check.